The lane-order pressure correction sweep restarts its eight-lane wavefront for every plane and block of eight columns. Each restart pays the wavefront's fill and drain, and the planes cannot overlap. I want the lane copy laid out so that each lane walks its row j through all planes as one continuous stream. That cuts the idle lane-steps and lets threads work on neighbouring blocks concurrently. Results must stay bit-identical to the in-order sweep.

Today `size_for` gives each (plane, block) pair its own run of `nm = ke - ks + 9` positions, and `block(i, b)` indexes by plane and block. A cell at layer k of lane g sits at position `k - ks + g`, so every plane starts a fresh staggered wavefront. I will lay each block out as one stream instead. Column (i, k) maps to position `(i - is) S + (k - ks)`, where `S = nk + 1` slots per column; the extra slot holds the column's top w face. Lane g takes position c at step `c + g`. The stream length becomes `(ie - is + 1) S + 7`, because the sweep's last step reads uu S positions further on. The per-field size is `nb * len * 8`, with `nb` still covering the rows plus one neighbour block for lane 7. The early-return check must compare S and len in place of nm, or a resized grid would reuse a stale layout.

Lane 7's upper neighbour is lane 0 of block b+1. When blocks run on different threads, that needs a per-block count of steps done, sized `nb` times a stride and zeroed here. Whether the sweep resets it before each pass still needs a look. The two-columns-per-step mask assumes S > 8, so shallow grids need checking. Tests should pin down bitwise equality with the in-order sweep and restore. They should cover row counts that are not a multiple of eight, a shallow grid near that limit, and a call after a resize.